When mktitle is given an MPEG-TS input holding a stream the title cannot carry, it makes the title anyway. That covers HEVC or MPEG-2 video, a second audio track, or anything that is not H.264, AAC or E-AC-3. The only sign is a bare "stream of type N ignored" warning, which is easy to miss. The user ends up with a title that quietly lacks part of the input. mktitle should refuse such inputs and say clearly, per stream, what cannot be carried. There should be an explicit opt-in to build without those streams. Renditions whose key frames do not line up should also be refused, because players cannot switch between them.

Today ReadRendition keeps the first program's first H.264 stream and first AAC or E-AC-3 stream. Any other stream only adds an entry to rendition.warnings, built from the decimal stream type and the PID. Run prints each warning as "mktitle: warning: path: ..." and carries on, so a title can lack a whole stream the user expected without anything failing. The cause is that "ignored" is treated as harmless when it often is not.

I'll record these streams in a separate rendition.unsupported list, one reason per stream. Each reason names the stream in words (HEVC video, a second audio stream, and so on) and says why the title cannot carry it. Keeping the list separate from warnings lets Run treat it as a failure. A harder error inside ReadRendition would not allow this: reading should report, and the caller should decide. In Run, a non-empty list without the drop-unsupported option fails through line.Failure. The message lists every reason on its own indented line and points at the option. With the option, each reason becomes a "left out:" warning. Private data, metadata and SCTE-35 cues fall into this list too, so an ordinary ffmpeg file with such a stream now needs the option. That is deliberate, though I should check existing test inputs for it.

After all inputs are read, I'll call CheckKeyFramesLineUp on the renditions before the title is built. It compares normal video renditions only and leaves out trick-play and audio-only ones. The description and option help also need updating. Tests should cover: refusal listing every reason, success with the option and the warnings printed, a second video stream and a second audio stream each reported correctly, and mismatched key frames refused while trick-play renditions pass.